When the demo database is created into a folder where KIVO2.INI cannot be written, the failure goes unnoticed. It only shows up later, when the connection is attempted, as a confusing "unknown product" error. Creating the demo should stop at once and give an error that names the configuration file that could not be written. It should not try a connection, prompt the operator, or leave a database file behind.

Today escreverIni returns void and calls GravarIni six times for the database section, ignoring each result. CriarBancoDemo calls it once before it sets KIVO_DIR and connects, and again afterwards to leave the file plain. If the first write silently fails, Conectar reads an empty or missing product name, and the operator sees a misleading connection error or dialogs. I'll make escreverIni return bool by chaining the GravarIni calls with &&, since GravarIni's return already reports failure. Both call sites will return falhar with "Não foi possível gravar o arquivo de configuração %1." and the ini path. Checking only the first write isn't enough, because the file could become unwritable between the two writes.

For the test, I can block writing without depending on permissions, which vary under root and across platforms, by creating a directory named KIVO2.INI inside the target folder. The test should pin down four things. The error text contains that message and the full ini path. OperadorTeste records no messages or dialogs. gestao-demo.db is never created, which shows we stopped before connecting.